The motor sound editor's read-out only shows the pointer's raw position: a scaled x coordinate and a halved height. It never says which speed row is under the pointer or what that row holds. While dragging an edit, it gives no hint of the value about to be written. The text also stays behind after the pointer leaves the graph. I want the read-out to show the row's speed, sound, pitch and volume, and during a pending edit what that edit will write. It should clear when the pointer leaves. I also want to type a range in numbers and to load a track from CSV, each undoable as one step.

Today `move` calls `motorSoundReadout(x, y, mView.hexScale)`. That turns the pointer position into " x*0.2, value", where the value comes from the distance above the bottom edge, halved. The row's data in `mWorking` is never consulted. The text is kept in `mStatus` and also emitted through `statusChanged`. The copy seems to exist only to back `statusText()`. `finishEdit` takes a `MotorSoundTool` and turns it into the history caption itself, so only tool-driven edits can be recorded.

For the read-out I'll build the text in one private `pointerText(x, y)`. When the pointer is off the graph it returns an empty string. I write that test as the negation of an in-range check, so a NaN coordinate also comes out empty. During a pending edit with any tool but Paste, it builds the `MotorSoundEdit` the next press would apply, using `graphPressPoint(x, y)` as the end. It then asks `motorSoundEditReadout` for the preview, so the preview uses the same value calculation as the real edit. Otherwise it shows `motorSoundRowReadout` for the current track's row. Paste never really pends through `press`, so falling back to the row read-out there is fine. A separate `leave()` clears the text. The window still needs to call it from its leave handling.

Both new whole-range edits need their own undo caption. So I'll change `finishEdit` to take the caption string, and the two existing callers pass `motorSoundToolCaption(...)`. `applyTypedRange` first cancels any pending edit. It then runs `applyMotorSoundRange` under a `GuardedSteps` named like the mouse-down path, so a failure is reported the same way as a drawn edit. The whole thing is recorded as one step. `importTrack` also cancels, replaces the edited track and records one step. It needs no guarded steps, since the assignment cannot fail the way a drawn edit can. Routing both through `finishEdit` keeps redraw, status clearing and history recording in one place. I won't duplicate that per caller.

Once `statusText()` goes, `mStatus` has no reader, and `setStatus` can just emit. Anything that used `statusText()` or `endPoint()` has to move to the signal; I still need to check the tests and the window for such uses. The header gets `motorsoundrange.h` and the new declarations.

Tests should cover these points:
- An off-graph pointer gives an empty read-out.
- A pending Pitch or Volume edit shows the speed and the value to be written.
- A row read-out respects the hex scale.
- `leave()` emits an empty status.
- A typed range or an import is one undo entry with its caption, and undo restores the previous track.
- Either call made mid-drag drops the band first.